Two test files each carry their own copy of the code that assembles the emulator fixture tunes with pasmo. It checks that pasmo exists, copies the .asm sources and tone_player.inc, runs pasmo and checks its status. The copies can drift apart. One shared helper should do this for every test that needs assembled tunes.

Today `assembled(name)` in this test file gets `PASMO_PROGRAM`, expects it not to contain "NOTFOUND" and says to run scripts/deps test if it does. It then copies `name.asm` and `tone_player.inc` from tests/fixtures/emu into a temp dir, runs `pasmo --bin` there and expects status 0. The `four_songs()` fixture in another test does the same thing, just in a loop over "loop" and "ending". I want one function, `assemble_tunes(dir, names)`, that takes the target TempDir and a list of tune names. It should write the include file once and then assemble each tune into `name.bin` in that dir.

The helper has to keep the same failure behaviour: the pasmo-missing message and the status check with the run output. Those checks are EXPECTs, so failures still show inside the calling test. `assembled` keeps its signature and still reads `name.bin` back from the temp dir, so its callers don't change. The new header needs including in both test files, and the helper's source probably needs adding to the test build. The existing emu tests already cover this path, so a passing test run is the real check.